The shell has no way to give a component access to a chosen part of the filesystem. A user should be able to grant a single file, the direct entries of one folder, or a whole tree such as a USB mount. Lookups must also respect path component boundaries.

Today the access code, as far as this test file shows, only covers resolved commands with URL patterns. Nothing records which filesystem paths a component may touch. I am adding a path grant set with three reaches: file (exactly that path), entries (the folder itself plus its direct children), and everything (the folder and every descendant). One set with a reach per grant fits better than three separate lists, because a single allows() query can then check every grant in one place.

The tricky part is matching. A plain prefix check would let "/media/usbx/a" match a grant on "/media/usb". So I compare on whole components. Trailing slashes on the granted path must not matter, and a path like "/home/u/shelf/./a.epub" should normalize to a direct entry. A grant must never let a parent such as "/media" through, and for a file grant nothing beneath the file matches. The test pins down each of these cases.